Typed /join and /part commands should work for local channels whose names start with "&", not only for "#" channels. "/join &local" should join &local as typed, keeping the "&", and "/part &local" should leave it, still with the fixed part reason.

Bare names typed after /join or /part get a "#" in front: "/part qt because" goes out as "PART #qt :powered by HV9/IRC". The command code probably decides whether a name already carries a channel prefix by looking for "#" alone. If so, "&local" is treated as bare and turned into "#&local", a different channel. The session's isChannel already knows the server's channel types: its ISUPPORT CHANTYPES, or "#&" until the server announces them. The command handling should ask the session rather than keep its own rule, so that servers with other types behave correctly too. I still need to check how the command code reaches the session.

The tests in typedLines_data should pin down both directions, run from a "#chan" tab. "/join &local" must send exactly "JOIN &local". "/part &local" must send "PART &local :powered by HV9/IRC", keeping the fixed reason. The existing rows for "#" and bare names, such as "/J #qt key" and "/part qt because", must keep passing unchanged.